Copying the licence key from the editor puts it on the clipboard as ordinary text. Clipboard managers then keep it in their history, and it stays on the clipboard long after it was pasted, even after the application quits. Copying the key should mark it as a secret, so managers that honour the hint leave it out of their history. It should also be taken off the clipboard after a configurable number of seconds, with 0 meaning it stays, and again when the application quits. Nobody else's later copy should be wiped.

Today `set_clipboard_text` calls `setText` on the clipboard, and that is all. Every copy is treated the same, so the key cannot be flagged and nothing ever takes it back. I am adding `set_secret_clipboard_text` and `clear_secret_clipboard` to the Services interface. The Qt implementation builds a `QMimeData` carrying the text plus `x-kde-passwordManagerHint` set to `secret`, then hands it to `setMimeData`, which takes ownership. Plain copies keep going through `setText`, so only the key carries the hint.

For the delay I use one single-shot `QTimer`, owned through a `unique_ptr`. The header only forward-declares it, and the constructor connects its timeout to `clear_secret_clipboard`. The timer counts milliseconds in an int, so I clamp seconds times 1000 to int's maximum, roughly 24 days. When clearing, I decide by what the clipboard holds now rather than by who owns it. If the text still equals the stored secret, it goes. If someone copied other text in the meantime, it stays. `forget_secret` stops the timer and empties `secret_`. A plain `set_clipboard_text` calls it as well, because our own copy has already replaced the secret. A value of 0 or less stores nothing, so neither the timer nor a quit-time clear touches a kept key.

Elsewhere, `shut_down` calls `clear_secret_clipboard`, and the editor's copy routes `LicenseKeyField` to the secret path. The seconds come from a setting clamped at 0. The fake services record the seconds and count the clears. The tests should check three things. First, only the secret copy carries the hint and still offers text/plain. Second, a later plain copy has no hint. Third, a table of cases covers time up, time up after another copy, kept, quit, quit after another copy, and quit while kept, checking what text is left on the clipboard in each.